Today the dialect data can answer whether a name such as `4_F_KAFRA1` is a known sprite constant, but it cannot say which numeric client view ID that name stands for. Tooling that checks or translates NPC sprites between servers needs that number. The lookup should give the ID for a real view constant and nothing for any other name.

The header exposes the per-target dialect, built-in maps and constant sets, but nothing maps a sprite name to its view ID. The value does not depend on the target: `4_F_KAFRA1` is 117 on every server that defines the name. So I declare a free function that takes only the name and returns `std::optional<std::int32_t>`. It is not a member of TDialect. Its header comment says the name-to-number mapping is the same everywhere and that any other name yields nothing.

The implementation reads the Hercules constants table, because that table carries the numeric values. I build a static map once. A row counts as a view if its name starts with a digit, or if it is FAKE_NPC, WARPNPC, HIDDEN_NPC or HIDDEN_WARP_NPC. The value field is whatever comes before the first tab in the rest of the row. It has to parse completely with from_chars, and an empty field is rejected. The header needs `<cstdint>` and `<optional>`. Tests should check that `4_F_KAFRA1` gives 117, that a non-view constant gives nothing, and that an unknown name gives nothing.